The command-line checker mishandles some inputs. A rectangle whose corners are swapped, such as --rect 0,5,10,4, silently checks nothing and reports success. A mistyped corner like -2147483648 starts a scan of billions of pixels. Definition files are only found when their names match the expected letter case exactly. When a folder holds both terrain.xml and TERRAIN.XML, the checker should refuse and name both files rather than guess. Names in the definitions that are written in a non-UTF-8 code page, or that contain a line break, should read correctly in the summary and must never split a log line.

Today validate() in CheckRun refuses X or Y coordinates beyond the bitmap and an X2 or Y2 of zero, and no other rectangle. A rectangle with X1 above X2 or Y1 above Y2 passes, and scanRow only walks columns when x1 <= x2, so the run ends with "0 pixels checked" and exit code 0. The options suite still pins that with its EmptyRows case. Negative corners also pass every test, so X1 = -2147483648 leads to rows of about 2^31 pixels. On the command line an empty rectangle is almost always a typo, and it should be refused the way ZeroCorner is.

I add a check in a separate acceptsRectangle step that runs after the fixed tests, so the older messages still come first. It computes columns and rows as 64-bit values clamped at zero. It refuses when rows exceed MaxRectanglePixels / columns, which is division rather than multiplication, so the product cannot overflow. The message reads "The rectangle … (C x R pixels) is larger than any bitmap". An empty rectangle is refused only when the host's refusesEmptyRectangle() says so. The CLI will say yes; the GUI probably keeps its old behaviour, and I still need to confirm that. In the tests I move EmptyRows from the options suite into the refusal suite. I also add EmptyColumns (10,10,5,15) and RectangleLargerThanAnyBitmap, whose message must show 2147483654 x 6 pixels. That number proves the width is counted in 64 bits.

Definition lookup should ignore letter case. I want the file named however the user saved it to be found. If two entries in the folder fold to the same name, I should not pick one silently, because that would hide which file was used. A refusal that names both, for example "TERRAIN.XML and terrain.xml", together with the existing "Please set right path to XML files!", tells the user what to delete. The GUI's Edit3Change should use the same rule and put the reason in the field's tooltip, so a red folder explains itself.

Names in the definitions are raw bytes in whatever encoding the XML declares. The text logs should keep those bytes, so existing consumers see no change. The summary table and the JSON are for people and must be UTF-8, so RunSummary::rows decodes the terrain group and altitude type through the catalogue's nameEncoding(). An entity like &#10; inside a type name must not break a CRLF log line. In the log it should read as a space.

For the tests I need a writable definitions folder separate from outDir. A second QTemporaryDir gives me that. A helper copies the two example XML files under chosen names and optionally replaces a byte sequence. The structured binding over std::pair needs <utility>. Another helper runs the example bitmaps with a given definitions folder.

The tests should pin four things. Lower-case and upper-case names give exactly the same output as the plain example run, with exit code 1. The duplicate folder exits with 2, names both files and writes no critical_log.txt. For the encoding case I replace Land's type with "Sk\xE1la&#10;2" and check a three-pixel rectangle. The critical log must keep the raw \xE1 byte and show the line break as a space, each line ending in CRLF. The JSON name must decode to "skála 2", and the table output must contain the UTF-8 text "160,128,64 skála 2".